The join options still show only in English. Their menu captions, the prompts for the text options (quote, prefix, suffix, header), and the short names used to describe a run are fixed strings in the options table. The translation tools never pick them up, so a German user sees English labels among otherwise translated menus and messages. Every one of these strings should reach the translation catalog under the JoinOptions context and be shown translated at run time. Untranslated text, including the ellipsis in the text-option captions, must still display correctly.

Today JoinOptions keeps two constexpr tables. In kRows each Row has a caption and a short name, both QLatin1StringView built from plain literals. In kTextRows each TextRow has a QStringView caption such as u"Quote Items…", because the ellipsis is not Latin-1. It also has a QLatin1StringView prompt and a short name. JoinOptions::caption(Option) returns the Latin-1 view as it is, and caption(Text) calls toString() on the QStringView. Nothing passes through a translator, and lupdate has no way to tell that these literals are user-facing.

I want to keep the tables constexpr and make each literal visible to lupdate. Wrapping each literal in QT_TRANSLATE_NOOP with the context "brindlewick::platform::JoinOptions" does both. The macro expands to the bare literal, so QLatin1StringView still builds from it at compile time. The context has to be the fully qualified class name, because tr() inside a Q_OBJECT class looks strings up under that name. The Translate helper in the source file currently uses a bare "JoinOptions" and has to change to the same full name. The setting names get the same treatment under "brindlewick::platform::Setting", so one context is not enough for this file.

The text captions need a different type. QCoreApplication::translate takes a const char* that it reads as UTF-8, and a QStringView cannot be fed to it. A QLatin1StringView would also be wrong: the UTF-8 bytes of "…" would come back as Latin-1 mojibake whenever no translation exists. So TextRow::caption becomes a plain const char* holding UTF-8. caption(Text) then hands it to Translate, which falls back to decoding the source text as UTF-8. The Row captions are pure ASCII, so they can stay QLatin1StringView, and caption(Option) can call tr() on their data(). That relies on each literal being null-terminated, which holds because the views wrap string literals.

The escape error message in textBytes currently builds its sentence by concatenation. A translator cannot reorder pieces glued together like that, so it should become one "%1 holds an escape that cannot be used: %2." string. The setting name is translated under the Setting context before Sentence capitalises it. Because of that, Sentence must accept a QString rather than a QLatin1StringView. Capitalising the first character of a translated string should still work. It would only be a worry for a language whose setting name starts with something that has no upper case, and toUpper leaves such characters alone.

Marking the prompts and short names only puts them in the catalog. Whatever reads prompt and shortName still has to translate them under the JoinOptions context at the point of display, and I need to check each of those call sites. Otherwise the strings will be extracted but never shown translated. The .ts files then need regenerating so the new strings appear for the German translator.

A test should load the German translations and check that caption() for an Option and for a Text return the German text. With no translator installed, caption(Quote) should return "Quote Items…" with a real ellipsis, which pins down the UTF-8 handling. Another check should trigger a bad escape with InterpretEscapes on and confirm the message comes out as one sentence with the capitalised setting name and the escape error filled in. A final check should give the quote option a multi-character value and confirm it still yields the quote-character message with the value substituted.